Looking up a user-defined function name by its argument count is written five times in the expression parser, once for each count from one to five. The bodies differ only in which of the five tables they search. Any change to the lookup has to be made five times, and a slip in one copy would go unnoticed. I want a single lookup that picks the table matching the argument count. The behaviour for counts one to five must stay exactly the same, and callers that already pass their function reference must not have to change.

Today the parser has five readUserName overloads, one for each UserFunction<1> through UserFunction<5>. Each one calls ReadName with qi::tst_pass_through() on one table: userFunctions1_ through userFunctions5_. Callers pick the overload by the type of the reference they pass. That is how the argument count gets to the right table. The duplication exists only because each overload has to name its table by hand.

I plan to replace the overloads with one member template on std::size_t K that takes a UserFunction<K>&. Callers pass concrete UserFunction<N> references, so K is deduced and call sites probably need no change, though I will check them. The table is chosen at compile time. I build a std::tie of the five tables and take std::get<K - 1>. The tie holds references, so nothing is copied. Because the member function is const, those are const references, which the old overloads used as well. A switch on K or an array of pointers would also work, but the table types differ by arity, so a tuple is the natural fit. Any K outside one to five fails to compile at std::get, which is what I want. The header declaration becomes the template, and I will add a comment saying K runs from 1 to 5. I need to include <tuple>.

The member templates are defined in the source file, not the header. Because of that, the existing explicit instantiation of ExpressionParser<double, std::string::const_iterator> will probably not instantiate them. I am not sure that instantiating the class template instantiates member templates, and I should not rely on it. So I add explicit instantiations of readUserName<K> for K from 1 to 5, using a small macro that I undefine right after. Without them, callers in other files would probably fail at link time.

A test should parse expressions that call user functions with one, two, three, four and five arguments. It should confirm that each name resolves against the table for its own arity, and that a name registered only for another arity is still rejected.